The fuzz target for the C3D reader only checks the analog values and the channel pyramids. The reader now also yields point data, the stored values before calibration, random-access reads of a stretch of frames, parsed parameters and warnings, and none of this is fuzzed. The fuzzer should hold all of it to account. Frames must be the same whatever the chunk size and wherever a stretch is read from. Each value must follow from its stored one. Parameters must be consistent. Files with zero-byte frames must not trip false failures. That way libFuzzer keeps any input that breaks these.

Today the target opens the bytes from memory and checks the channel and calibration counts. It then reads every analog value twice through `ReadAnalog`, once at `kChunkBytes` and once at one byte per chunk. It requires whole frames per chunk, a total equal to `GetInstants()`, and bit-identical results. Finally it builds a `CChannelPlot` with a small budget and compares each pyramid's range against the finite values of its channel. Points, stored values, parameters, warnings and random access are never touched, so a bug in any of them goes unseen.

I am switching the read to the frames-based `ReadAll` with `CC3dDataSection::kAll`, gathered in a `ReadAll` helper. Each callback must start where the previous one ended, carry at least one frame, and take no more than `max(nChunkBytes, GetFrameBytes())` bytes. The max is needed because a one-byte chunk still has to carry a whole frame. I copy only the used prefix of each buffer: the point values up to frames times points times `kPointValues`, and the stored and calibrated values up to instants times channels. The buffers are probably reused and may be longer than what a call fills. The two chunk sizes are then compared on points, stored values and values, with `memcmp` through a `Same` helper. Bitwise comparison is the right notion here, since NaN never equals itself. `Same` returns early on a zero count, so no empty vector's data pointer reaches `memcmp`.

Frames of zero bytes are an edge case the old check ignored. "The frames lie in the file" must now pass when `GetFrameBytes()` is zero. "Every frame handed over once" only applies when frames have a size, because zero-sized frames need not be delivered at all. I also require `GetFrames()` not to exceed `GetCountedFrames()`, since the reader may now stop short of what the header counts. After that, each value must equal `analog.Compute(k % m_nChannels, stored[k])` bit for bit. With no channels the value vector is empty, so the modulo never sees zero.

For random access I need positions that vary with the input yet stay reproducible, so libFuzzer can replay a crash. I seed from the size and the last sixteen bytes. From the seed I take three stretches, each starting somewhere in `[0, nFrames]` and asking for up to 16 frames. I expect the count clamped to `nFrames - nFirst`, and each stretch must match the same slice of the whole read. A start equal to `nFrames` checks that reading at the end yields nothing rather than an error.

Parameters get their own pass. Every parameter must belong to a group. Looking it up by the lowercased group and parameter names must find one whose name matches case-insensitively. Its type must be known. Its data size must be the element size times the product of its dimensions, with characters counting one byte each. Every warning must say something. The plot check moves unchanged into `CheckPlot`, now fed from the whole frames' values and `data.m_nChannels`. The pane's plot read also gains warnings, but the fuzzer does not need to inspect them.

The target now includes `LetterCase.h` for `Lower` and `Upper`, and `<algorithm>` for `std::min` and `std::max`. The unit tests and the converter's round-trip check move to `ReadAll` and the stored values in step. The fuzzer's own assertions pin down the contract: whole frames in order, chunk-size independence, stretches equal to slices of the whole, and each value computed from its stored one.